Key expressions read from an index tag header are trusted too far. A damaged or hostile header can carry STR widths or decimals, SUBSTR positions, or LEFT/RIGHT lengths far out of range, or nest functions so deeply that parsing exhausts the stack. Such expressions should be refused when they are parsed, and the reason should say that an argument is outside its range or that nesting is too deep. Values at the edge of the legal ranges must still work.

KeyExpression::Parse takes text straight from a tag header and returns false, with a reason, for what it cannot evaluate. Two gaps remain. It probably accepts numeric arguments such as STR(ID,2000000000,2000000000), STR(ID,0), STR(ID,10,19), SUBSTR(_SKZ,99999999999,2), SUBSTR(_SKZ,1,255), LEFT(_SKZ,300) and RIGHT(_SKZ,1000000000) without checking their range. Those can lead to huge allocations or overflowing arithmetic later, at evaluation time. Parsing also recurses once per nesting level, so forty UPPER( wrappers, or a run of 100000 opening parentheses, can drive it arbitrarily deep. I want both checks in the parser, so a bad expression is refused once, up front, with a reason. Clamping the values at evaluation time would instead hide the damage.

The legal values have to keep working. STR(PRIS,254,18) must still give a 100-byte key. SUBSTR with position 254 and length 0, and LEFT with 254, must still evaluate. Zero width for STR is refused, but zero length for SUBSTR is allowed. A literal like 99999999999 must be range-checked without overflowing while it is converted. The depth limit is 32, and the reason names it ("nests deeper than 32"). Range errors contain "outside". The parenthesis flood must be refused rather than crash; its exact message is left open. The test loops over the bad arguments and checks each reason. It checks the deep UPPER chain and the parenthesis flood, then the boundary cases. The evaluator probably needs a look too, to confirm it relies on these bounds.